The screen check in the game session tests always reads its lint allowances from one fixed fixture file. That means every test sharing the check has to share one allowance list, even when different suites or scenarios legitimately show different things on screen. A suite should be able to say which allowances file under the fixtures directory applies to it. Failure messages should then name that file, so whoever reads them knows which list to edit.

Today ScreenCheck has no constructor arguments. An anonymous-namespace helper, allowancesFile(), joins TARNWICK_FIXTURES_DIR with the constant kScreenAllowances. expectOnlyAllowed loads the allowances from that path. Both failure messages, the one for unallowed findings and the one for entries that are no longer found, print kScreenAllowances. So the file name is fixed at compile time for every user of the check, and no suite can point at its own list.

I'll have the constructor take the allowances file name as a std::string. I'll move it into a member, which is why <utility> is needed. Then I'll drop allowancesFile() and build the path inline from TARNWICK_FIXTURES_DIR and the member. The name stays relative to the fixtures directory rather than becoming a full path. That keeps call sites short and keeps the messages readable, since they print only the file name. I prefer storing it on the object over adding a parameter to expectOnlyAllowed: the check is tied to one scenario for its lifetime, and both messages need the name too. The environment-driven trace setup in the constructor stays as it is.

Other changes follow from this. The header needs the new constructor signature and an allowances member. Every place that constructs a ScreenCheck must now pass a file name, probably kScreenAllowances where the old behaviour is wanted. Whether kScreenAllowances is still needed anywhere else is something I still need to check. A test should build two checks with different files and confirm that each loads its own list. It should also confirm that the "not in" and "take these lines out of" messages name the file that was passed. A missing file should still fail the has_value assertion with the loader's reason.